Every device model that keeps a bounded log of what it did (board firmware commands, encoder chip commands, PLX writes, I2C transfers, DSP register accesses, encoder packets) wraps each read of that log in its own lock and its own boilerplate accessor. Tests read these logs while the board's threads write to them. The log should be safe to share across threads by itself, so each owner needs no locking of its own.

Right now the bounded ring log says it is "Not synchronised: the owner keeps it under its own lock". So BoardFirmware::commands, command_count and commands_since each take mutex_ only to forward to commands_.entries, total or since. EncoderChip, PlxBridge, I2cBus, DspRegisters and EncoderEngine repeat the same pattern. I2cBus::write and read have to take the lock separately before pushing, and they copy acknowledged out first because they then move t into the log. This is a lot of duplication, and any owner that forgets the lock races with tests that read the log.

My plan is to give the log its own mutable mutex and lock it in push, since, total and clear. Then the BoardFirmware accessors can become inline one-liners in the header, and I drop their out-of-line definitions. I also make capacity_ const so capacity() needs no lock. entries() probably goes through since(), but I still need to check that. Owners' mutex_ stays for their other state, such as running_encoders. Each accessor becomes atomic on its own, but a count followed by since is two separate lock acquisitions. That is fine, because since clamps to the oldest kept entry. A test should read commands while another thread pushes, and check that total matches the number of pushes.